Only the eight built-in cables (the two- and three-cell left/right variants) are recognised as stitches that span several cells. The chart now holds further cables and twists that documents carry, and they can be wider than three cells. Those keys are treated as single-cell symbols today, so their span is never worked out and their other cells are never measured. Any stitch that the stitch table says spans two or more cells should be recognised, in bare form or with a valid part suffix, and its full width should be measured.

Today `spanShapeOf` checks a key against a hard-coded list of eight cable names. It takes the cell count from the digit after "cable", allows "_cell1" or "_cell2" for any cable and "_cell3" only for three-cell cables, and returns an empty shape for anything else. `findCableSpan` fills `cellPx` with two explicit steps for the second and third cells, so it assumes no cable is wider than three. The other cables and twists in the stitch table fall through both places and get no span. Names and symbols are now being read from the stitch table in the other files, so this file has to follow it as well.

I plan to parse the optional suffix generically and look up the bare key with `findStitch` from the stitch table. The suffix is "_cell" plus a digit from 1 to 9, which takes the last six characters. The stitch table, not the key's spelling, then decides whether the stitch spans cells (`cells >= 2`) and whether the part is in range (`part > e->cells` is rejected). That means new cables need no edits here. Parsing the prefix by pattern would break as soon as a table key didn't start with "cable". The returned part index stays zero-based, with a bare key treated as part 0, the same as "_cell1" was before. The span loop becomes one loop over k from 1 up to `span.count`, still stopping at `cols`.

There are some edge cases. A key shorter than six characters skips suffix parsing. A digit 0 is not accepted as a suffix, so such a key is looked up whole and probably not found. A suffix part larger than the stitch's cell count returns an empty shape. One-cell table entries also return empty. I still need to confirm that `cellPx` is large enough for the widest stitch in the table. The old code only ever wrote up to index 2, and the new loop indexes up to `span.count - 1`. The symbol table and `bareSymbolKey` also need to accept part digits up to 9 and the new part keys.

Tests should check the following:
- Every stitch-table entry with two or more cells gives the right cell count and part for its bare key and for each valid "_cellN" suffix.
- A suffix past the cell count returns empty.
- Single-cell keys and unknown keys return empty.
- The eight existing cables keep their previous results.
- `findCableSpan` measures every cell of a wide span but stops at the column limit.